The show/hide panel lists a box for every card element except the QR code, so users cannot toggle the QR picture's visibility the way they can for the logo, lines and labels. It should get its own box alongside the others.

Today ShowBoxes is a fixed array of 13 ShowBoxRow entries. Each entry pairs an element id (or Background) with a left, top and height in twips. The column runs from PicCardLogo at top 360 down to LabMail at 5265. The QR picture, ElementId::PicQr, has no row, so nothing in the panel controls it. Since the canvas now raises a qrCodeRequested signal and MainWindow opens a QR window from it, the QR element is a real part of the card and should be togglable like the rest.

The fix is one more row plus growing the array size to 14. The design's layout has no slot for this box, so I place it at left 240 and top 5653, with height 195 like the label boxes near it. That repeats the 388-twip step from LabFax to LabHttp below LabMail, and a short comment notes the placement. A test should check that the panel exposes a box for PicQr and that toggling it changes that element's visibility. The panel's height may also need a look so the new box is not clipped.